Reports print file names and reasons as they are, apart from control characters, the backslash, invalid UTF-8 and the bidirectional embedding and isolate controls. Other invisible characters still pass through unchanged: zero-width spaces and joiners, left-to-right and right-to-left marks, the soft hyphen, the byte-order mark, Unicode tag characters, and the line and paragraph separators. A name holding any of them can look identical to a different name, or break across lines. Every character in the Unicode categories Cc, Cf, Zl and Zp should appear as a visible escape, and the documented contract should say so.

Right now reportText escapes the backslash, writes C0 and DEL as \x escapes, and writes C1 (0x80..0x9F) and the bidi controls U+202A..U+202E and U+2066..U+2069 as \u escapes through isBidiControl. Every other valid UTF-8 sequence is copied through. The bidi check is the cause of the gap: it picks out one small family of format characters by hand. It misses U+200B..U+200F, U+2028/U+2029, U+2060..U+2064, U+206A..U+206F, U+FEFF, the soft hyphen, the Arabic and Syriac format characters, and everything above the BMP such as the tag block at U+E0020..U+E007F.

I could keep adding ad hoc comparisons, but that gets messy fast. I'll replace the check with one sorted table of inclusive ranges covering Cc, Cf, Zl and Zp as of Unicode 15, plus an isInvisible lookup that stops early once cp falls below a range's first value. That early stop only works if the table stays sorted, so I'll keep it in order. C0 and DEL are in the table too, but the earlier branch still catches them, so their output stays \x..; C1 now comes from the table. A four-digit \u cannot hold supplementary code points, so anything above U+FFFF gets an eight-digit \U escape. I test that case before the BMP case. The header comment has to be rewritten to describe the categories and show the \U form.

Tests should check one member of each group: U+00AD and U+200B give \u escapes, U+2028 gives \u2028, U+FEFF is escaped, and U+E0001 and U+E0041 give \U000e0001-style output (lowercase, if appendHex's Hex table is lowercase as the doc example suggests). They should also cover the range edges, U+202E escaped while U+202F and U+2065 pass through, and confirm that ordinary non-ASCII letters and \x1b are unchanged.